The BCD arithmetic supports comparing, adding and subtracting values but offers no way to multiply them, so callers must fall back to floating point and lose exactness. Provide `BcdMultiply`. It should return the exact product whenever the result fits in 64 digits, round once (halves to even) when it has too many decimals, and raise `EBcdOverflowException` when the integer part does not fit.

`BcdAdd` and `BcdSubtract` already follow a simple pattern. They unpack both operands into a `Dec` digit run with a sign and a scale, do the arithmetic there, and hand the result to `PackOrThrow`. Multiplication should follow the same pattern. Going through floating point would throw away the exactness that is the reason for BCD. Building the product from repeated `AddSigned` calls might round or overflow partway through. So I do schoolbook long multiplication into an int column array sized `2 * MaxFMTBcdDigits`. Each pair of digits goes into `column[i + j + 1]`, which leaves column 0 free to take the final carry. After that, one right-to-left pass resolves the carries. The product has `x.Count + y.Count` digits and scale `x.Scale + y.Scale`, and its sign is the XOR of the two signs.

That gives a single rounding, done inside `PackOrThrow`. I still need to check that it strips leading zeros, rounds half to even, throws on integer overflow, and clears the sign of a zero result. I set `Neg` blindly, so "-7 × 0" depends on that last point. The tests should cover simple decimals and mixed signs. They should check that 32 nines squared fits while 33 nines times 32 nines throws. They should also check that 5E-32 squared rounds to 2E-63, and that 5E-32 times 7E-32 rounds to 4E-63.